Restoring a DAC channel can misbehave when the saved DAC register value lies outside what input register A can produce at full-scale gain: the permitted range for X1A comes out inverted and is still passed to std::clamp. Such targets should be handled safely, never fed into that computation.

In restoreChannel, when the current DACreg differs from the target, I compute low as max(0, DACreg + half - largest) and high as min(largest, DACreg + half), then clamp target.X1A into that range to choose X1A and the offset C. The bounds only form a valid range when DACreg + half lies between 0 and twice largest. A target below that puts high under zero while low stays at 0. A target above it pushes low past largest. Either way std::clamp receives low greater than high, which is undefined behaviour, and the resulting writes to gain and offset make no sense.

I'll compute the bounds before the condition and take this path only when the target differs and low <= high. An inverted range then skips the gain and offset writes instead of reaching clamp. I still need to check what the rest of the function does for such a target. A test should restore a channel whose target DACreg lies just outside each end of the reachable range and confirm no invalid clamp occurs, along with one in-range case.